Each shot fired during play is allocated and freed on the general heap, one heap allocation per projectile. Fire rates can be high, so steady play keeps hitting the allocator, with the fragmentation and cost that brings. Projectiles of every kind should come from reused memory, so that firing in steady play does not allocate. Creating and destroying projectiles should work exactly as before.

Today every Bullet, Rocket or Fireball is made with plain new and freed with plain delete, most likely when the list drops it. That means one heap allocation for each shot. A per-kind free list would spread the same idea across three classes. The simplest fix is class-level operator new and delete on Projectile. They hand out fixed slots from one SlotPool, sized to the largest known kind, found with std::max over the sizeofs. Any kind bigger than a slot, such as a future subclass, falls back to ::operator new, and delete has to route it back to ::operator delete. The sized delete relies on the destructor being virtual, so the size it receives is the real object's size and not sizeof(Projectile). That virtual destructor still needs a check.

The pool is a namespace-scope static, so it is built before main and outlives every projectile list. A list destroyed late still has somewhere to return its slots. The nothrow form returns null on failure, and the throwing form raises bad_alloc. Deleting null does nothing. Related to this, EffectPool should build its first chunk in its constructor, so the first effect of a level does not allocate. Tests should check that a freed shot's slot is handed out again, that each kind fits in a slot, and that an oversized subclass is placed on the heap and freed back to it.